The header comment on ClearCustomer lists what a fresh gudtCust holds, but it leaves out the tax schedule, payment days and amounts, the lock state and the old memo. Callers reading it cannot tell those fields are reset too. The comment should describe the complete cleared state.

ClearCustomer's comment says the record gets no key, customer number "-1", empty texts, taxable, today's date as the card expiry, tax rates and ledger accounts at -1, and no ship-to address or contact. It also says nothing of the previous record survives. Because it enumerates fields but skips several, a reader could wrongly conclude those fields carry over. I want the list to name them: tax schedule, payment days and amounts at 0, not locked, and no old memo. The claim that nothing survives then matches the enumeration.

I still need to check the ClearCustomer implementation to confirm those fields really are reset to 0, unlocked and empty. If any is not, the code has to change to match, not just the comment. A test should call ClearCustomer on a fully populated record and check every listed field, including these, against the documented values.